Chunked responses need a chunk-size line that is exactly the length in lowercase hex with no leading zeros, followed by CRLF, for every 64-bit length including zero and the maximum. Nothing pins this format down today, so a quiet change could emit malformed chunk framing.

Each chunk on the wire starts with a size line. The header type in transport/ChunkHeader.h, Http::ChunkHeader, builds it from a uint64_t length. It exposes the line two ways: as text(), and as a buffer() that is probably what gets handed to the write path. If those two ever disagree, or the formatting picks up padding or uppercase, peers may misparse the body. I want a test beside the other response-head framing tests that states the format outright rather than leaving it to the formatter's defaults.

The cases I care about are these. Zero must give "0\r\n", since that is the terminating chunk and must not come out empty or padded. A single decimal digit checks that nothing is zero-padded. 0xab checks lowercase letters, and 60000 is a mid-range value. UINT64_MAX checks that all sixteen hex digits fit without truncation. For each case the test compares both text() and the bytes of buffer(), taking the length from size(), so it does not rely on a trailing NUL.